The hostile-argument sweep of the game Lua table never checks a view the table hands out once that view has been pushed into another Lua state and its owner has been collected. Lifetime bugs of that kind go unnoticed. The game sweep should also cover this cross-state case and prove that it actually ran.

Today the game sweep sets deny, samples and the common stale samples, calls SweepTable on "game", and requires an empty problems string and more than 100 calls. The sweep now has a cross pass. A view is pushed into a second state the way native code pushes objects. Its owner is let go in the first state, and every member of the view is called in the second. That second state only knows the framework bindings (BindKO). Without the game and quest classes, the views this table returns would have no class there, and probably nothing would cross.

So in the game test I give the options a bindSecond callback that calls qe::BindQuestEngine and then game::BindGame. That needs the two API headers. I bind quest too because game views probably derive from or refer to quest classes, and the quest sweep binds only qe. I also require result.crossed to be greater than 0. Otherwise a pass that silently skips every view would still pass the test. The existing check on problems then catches any crossed view whose probe makes more reports than it has members.